The journal and the operator log still open and append to their files, and make missing folders, directly on the local disk. Every other file goes through the host services. So the in-memory test host cannot see or fault these writes, and the POSIX path mapping is skipped. All file access should go through the host services.

Right now Journal makes its parent folders with std::filesystem::create_directories and calls OpenFileForAppending. LoggingOperator also calls OpenFileForAppending and writes failures to std::cerr. Neither goes through HostServices, so the Windows-style paths are never mapped on POSIX, and MemoryHost has no way to record or fail them. I'll give HostServices two pure virtuals, OpenAppend and CreateFolders, and implement them in each backend. In the Win32 backend, OpenAppend just forwards to OpenFileForAppending. I could use std::filesystem there as POSIX does, but instead CreateFolders walks the separators and calls CreateDirectoryA for each prefix, ignoring errors for folders that already exist.

The scan starts at index 3 so it skips the drive root in "c:\". After the walk, the answer comes from GetFileAttributesA: is it there, and is it a directory? That way an existing folder still counts as success. A UNC path would probably give odd prefixes, but failed CreateDirectoryA calls are harmless. Tests should pin down nested creation, an already-existing folder, and a plain file sitting where the folder should go, which must return false.